A run currently has no way to find out, before it starts writing, whether the user is allowed to put a file at a given path. Missing permissions only show up partway through a commit. We want that check available up front, returning the system's reason on refusal, so a run can stop cleanly before making any changes.

The FileSystem interface can already stage temporary files, rename them over targets, list folders and create owner-only folders. It has nothing that asks whether a write would be allowed. I am adding a pure virtual CanWrite(path, err) to the interface and declaring it on RealFileSystem. Every subclass then has to implement it. The crashing and recording wrappers in the tests just forward to their inner file system. The faulty test file system gets a readOnly predicate and a reason string, and records the paths it was asked about.

The check has to mirror how a commit writes: a temporary file in the same folder, then renamed over the target. So an existing file needs to be writable and so does its folder. When nothing exists at the path yet, and that includes missing folders, I climb to the nearest existing ancestor and require it to be a writable directory. When it is not a directory, the reason is ENOTDIR. I'm treating a dangling symlink as existing. Tests should pin down the reason text and which paths get checked.